The trailing comments on the TextRun fields are padded with extra spaces so they line up in a column. That alignment does not match what the project's formatter produces, and nearby code is being brought in line with the same formatting. The struct should follow the formatter's layout too, so the formatter has nothing to change here and later diffs only show real edits.

Several member lines in TextRun carry hand-aligned trailing comments: dx and dy, rotate, filled, alpha and baselineShift. Each has runs of spaces before the // so the comments form a column. The formatter probably does not keep that alignment here and wants two spaces before a trailing comment, which is what `rt::String text;  // ...` already has. So any formatting pass rewrites these lines, and that noise ends up mixed into real work. The neighbouring code (the kSpanRead list, the long lambdas, the long condition in placeCharacters, the replace_if call) is getting the same kind of reflow, so this looks like one formatting pass over the text code.

I only change whitespace. No names, types, default values or comment wording change, so behaviour stays exactly the same. Re-aligning the comments by hand is not worth it, because the formatter would undo it. The baselineShift comment is long, and I keep it whole instead of wrapping it. There is no behaviour to test. The useful check is that running the formatter over the file leaves it unchanged and that the build still succeeds.